The up/down arrow widget class is called `UpDown`, and its header is `ui/widgets/UpDown.h`. The name doesn't say it is a widget, and it doesn't match the naming of its neighbours such as `WaveformWidget`. Rename the class and its header so the type reads clearly everywhere it is used, with no change in behaviour.

This header forward-declares `UpDown` and uses it in two places: the `Arrows` accessor and the `Arrows_` array of three pointers that `PreGapLengthControls` keeps next to its labels and line edits. The class itself is a small QWidget with two QToolButtons and a `Clicked(bool)` signal. Giving it the Widget suffix makes it match `WaveformWidget`. I'm doing a plain rename rather than adding a typedef alias. An alias would leave two names for one type, and the old header name would still be on disk.

For this file, that means changing the forward declaration, the accessor's return type and the array's element type. The rest of the rename touches every include of the header, the class's own .h/.cpp (which move), `PositionEditorDialog`'s `MakeArrows` and its `&UpDown::Clicked` connects, the pre-gap controls source, and the dialog tests that call `findChild<UpDown*>`. Object names like "MinUd" and the accessible names stay as they are. The existing tests that click the arrows and check "Pre-gap minutes up" should therefore keep passing with only the type name changed, which shows the behaviour is unchanged.